The offline rhyme lookup is written out twice: once for the pronouncing dictionary read into memory, and once for the rhyme index kept between runs. The index version's comment even promises to be "step for step the same" as the other. Both must give the same rhymes in the same order, but nothing holds them together, so a fix made to one can silently miss the other. I want one account of how rhymes are found, shared by both paths. The results must stay exactly as they are today, and a damaged index must still be reported as damaged.

Today `rhymesOf` does everything inline. It finds the word's entries in `lineOfWord` with an equal_range, parses them into a set of keys, and takes `ownSyllables` from the first entry that parses. For each phoneme from `lastPhonesOf(keys)` it walks `linesEndingOn`. It skips the word's own lines unparsed and keeps plain words whose key is in the set, first spelling wins. It then marks common words and contractions, but only if anything was found, and hands the result to `ranked`. `rhymesFromIndex` repeats that skeleton over `IndexFile`. It binary-searches the word table, reads pronunciation records, reads each distinct key's groups by last phoneme, then walks the same `lastPhonesOf(keys)` order. Where several keys have groups for a phoneme, it stable-sorts the lines by line number. Both end in `ranked`.

The shared part is small but it is what defines the answer. It covers unknown versus known, which syllable count counts as the word's own, the phoneme order, and ranking. I will pull that into one function template over a source. A source answers two questions: the word's pronunciations in file order, and, for one last phoneme, the candidates to add. Each question can say Damaged. The in-memory source always answers. The index source keeps every integrity check it has now. I prefer a template with two small classes to a virtual interface or callbacks. There are only two sources, both local to this file, and `IndexAnswer` already carries the damaged signal the memory side can simply never raise. I considered building the memory path on top of the index format, but that would tie the plain path to the file layout, so I am not doing it.

On the memory side, the keys need care. `parseEntry` reuses the `Entry`, so a `string_view` into `e.key` dies on the next line. I copy the keys into a member vector and point the pronunciations at them only after the loop ends, because growing the vector can move the strings. The common-word marking moves into building each candidate and loads the word list on the first candidate. That keeps today's rule that the list is not read when nothing rhymes. `ownSyllables` becomes the first parsed pronunciation's, as before.

On the index side, I read a key's groups as each new distinct key is met while reading the pronunciations, tracked with a set of views. The old version dedupes the same way through `keys.emplace`. Any failed read or bound check, such as `count > bodyBytes / 8` or the group and line limits, still returns Damaged. The caller in the index-aware `rhymesOf` still falls back on Damaged. The candidates callback ignores the key set, because the groups are already per key, and keeps the stable sort when a phoneme has more than one group.

The in-memory `rhymesOf` has to move below the anonymous namespace that holds the sources, so it can build one. The index entry point then builds an `IndexSource` under the index mutex instead of calling `rhymesFromIndex`. Other callers probably need no change, since both public signatures stay the same.

A test should check that both paths agree word for word and in order. The cases are a word with several pronunciations whose keys end on different phonemes, and a word whose own spelling shares its rhyme key. They also include a contraction shown with its apostrophe, an unknown word, a word with no rhymes, and a small limit. A truncated or corrupted index should still come back as damaged and then be answered from the dictionary.